The command table's row type and the list-box row type are named as "specs". That reads like a specification or test spec rather than one row of a table, and it confuses people reading the menu code and tests. Rename them so the names say plainly that each is one entry in the command table or one band in the list row, without changing any behaviour.

Today commandState takes a const CommandSpec& named spec and reads text and rule from it. From those it builds the CommandState: the checkable and checked flags, the companion-dependent enabling, and the swap to kCompanionShowText while the companion is hidden. The type is also used by findCommand, commandTable, menuLabel, the Qt action builder and the window test. ListSpec has the same naming problem for the list bands. I'm renaming CommandSpec to CommandEntry and ListSpec to ListBand. In this function that means changing the parameter type and the local name from spec to entry. The logic stays identical.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names in use and keep the confusion alive. Everything that mentions the type has to change together: the header declaration of commandState, Application::stateOf, tooltipOf and CommandActions, buildMenus, the table definitions, and the test. Other users probably exist, so I'll grep for CommandSpec and ListSpec afterwards. No new test is needed. The existing window test, which checks every table entry's shortcut and menu placement, plus a clean build are enough to show the behaviour is unchanged.